Opening a PNG or WebP picture always writes a JPEG copy beside it, and the map then points at that JPEG. This loses transparency and adds a file the user may not want. Users should be able to choose, from the Option menu, to keep PNG and WebP pictures as they are. The choice should be remembered between sessions. With the option off, these pictures are converted as before.

Today PictureOpener::Open treats only ".GIF" and ".JPG" as usable. Every other extension gets its path changed to ".jpg" and goes through ConvertToJpeg. For a PNG with an alpha channel, that conversion throws the transparency away. The kind is also limited to "GIF" or "JPEG", and that is what ends up in the status panel. I'll add a member flag on the opener, set through a small KeepPngAndWebp setter, and put a branch ahead of the conversion. When the flag is set and the extension is ".PNG" or ".WEBP", kind becomes "PNG" or "WebP" and the path stays untouched. Keeping the flag on the opener means the GIF and JPEG paths don't change. The comparison probably runs on an upper-cased extension, so "photo.png" and "photo.PNG" should both match. I should confirm that.

Elsewhere, the main window needs a checkable Option entry wired to the setter. EditorSettings needs a value that is read and written, and WriteSettings has to fill Values field by field. The picture filter should list *.PNG and *.WEBP so they can be picked at all. A test should cover PNG, WebP and upper-case PNG. With the option on, the picture path should be the source, the IMG line should name it, the status should read the right kind with its size, no photo.jpg should exist, and alpha should survive. With it off, the JPEG should come back.